Kinbook has no way to keep an address book in step with a server. The File menu needs commands to set up an address book server and to sync now. That way the same contacts stay current across machines, and a sync that is interrupted can simply be run again.

CreateSubsystemCommands builds one command object per subsystem: edit, print, transfer and data file. Each object takes the view and the command table and hooks its own menu actions into them. Sync needs the same treatment, so File > Address Book Server... and File > Sync Now are registered through that table. I will add SyncCommands next to the others and include its header. I am not wiring the actions into the frame directly. The factory is where subsystems plug in, and keeping to it keeps CMainFrame free of sync details.

The constructor signature should match the other subsystems, taking the view and the table. The order within the vector probably only affects menu placement, so I will put sync last. The stray (void) casts can stay. The frame test should find both actions by name and drive them against a real radicale. Test Connection should list the address books, and Sync Now should fill the book and report what it did.